Enumerator names in the platform inventory contracts mix styles: snake_case, camelCase and lowercase. Bring every enumerator in contracts such as NativeUninstallFailureKind and NativeRegistrationState to one PascalCase style, and update every use. Callers should read consistently, and behaviour and output words must stay unchanged.

This file maps NativeUninstallFailureKind values to stable lowercase words through native_failure_word. It also compares the Installer state query result against NativeRegistrationState's present value. Both refer to enumerator spellings that are being renamed in the contracts header, so the file will not compile until it uses the new names: Unsupported, RequiresElevation, UserCancelled, RegistrationChanged, NativeFailure, and Present. The string literals returned by native_failure_word must not change. They make up user-visible error text ("Windows Installer state query failed: ..."), and the tests assert those exact messages. I keep the switch exhaustive and keep the trailing fallback return as it is.

The same rename reaches other enums and their users, for example ApplicationUninstallReadiness, RegisteredCommandKind and the registry hive and view names, and probably some constants as well. Those spots need updating together. The existing inspection test already covers every failure kind and the Absent/Other states with exact messages. That coverage should confirm the words stay the same after the rename.